When the device refuses a planning job during download, for example because its subject holds a NUL, the job is skipped silently. The jobs' timestamp moves past it, so it never comes again even after the server's copy is fixed. Refused teams and members are also dropped without a word. A refused team permission is deleted from the device, and one whose user number does not fit vanishes unnoticed. Each refused row should be logged and should wait on its own while everything else goes through. The device's copy should stay, and the row should be downloaded again later.

Today LadePlanung reads the jobs page by page. When the local insert fails with an error that DownloadRows::refusesRow accepts, it only sets fehler and goes on. After each page it writes the table stamp with SchreibeTabellenZeitstempel(tabName, stamp). That stamp is already past the refused job, so the next run asks the server only for newer rows and the job is lost for good. fehler keeps the version in step 7 from moving, but that does not help the jobs, which are fetched by stamp. Teams and members behave the same, minus the stamp: the refusal is swallowed and nothing is logged. LadeTeamErlaubnis drops a permission whose PTE_UserID is not a checked integer without a trace. A refused permission is caught, and then the final delete of rows with FlagGeloescht = 1 probably removes the device's existing permission under that key, since the rows seem to be marked before the loop.

For the jobs, I want to use the per-row pause machinery the upload side already has. That means DownloadTabelle, ZeilenSchluessel, ZeileWartet, ZeileZurueckstellen and ZeileGelungen. On a refusal I put the job on pause with a German log line, remember its key, and hold the stamp at the first such point in a std::optional. At the end of each page I write gehalten.value_or(stamp), so the next run starts before the refused job and brings it again. A job that is still pausing is skipped, but it also holds the stamp and counts as not stored, so it is neither lost nor retried before its pause ends. A job that does store ends its pause. The GUID message becomes German like the other user-facing lines.

Ending pauses needs care. A row that was waiting may never come again because the server deleted it or the stamp moved beyond it. I only clear pauses when the read reached the end, which I take as a page with zero rows and no termination. Then I clear every pause except those in nichtGespeichert, using BeendeZeilenPausenAusser. I only look up pauses when HatZeilenPausen says there are any, and I set hatPausen once the first refusal creates one. That keeps the normal path cheap.

Teams and members are fetched by version, not stamp. fehler already keeps the version back, so they only need pausing and logging. The lambda gains the local table name, "Planung_Team" or "Planung_TeamPersonal", to build the key via DownloadRows::rowKey. After a full pass, or when nothing came, pauses other than this pass's refusals end. I skip that when the run was terminated, since then the pass may not have been complete.

Team permissions come as a whole list each time, so a pause does not fit them. A plain log line is enough, with a follow-up saying the row comes with the server's next list. I split the log part of ZeileZurueckstellen into MeldeZeile, which takes that follow-up text, and declare it in the header. On a refused permission I reset FlagGeloescht = 0 for that key so the purge keeps the old row. I bind the team GUID through DownloadRows::text when inserting, probably to clean up bad text like other columns. The update that keeps the old row still uses the raw GUID.

The test should add a case to RefusalTest and widen its range to four. The server holds a job whose subject contains a NUL, and the device holds an older copy with subject 'alt'. After a run, a "Planung (Download)" warning must appear and the local subject must still be 'alt'. Once the server's subject is fixed to 'ab', a later run must bring 'ab'. That proves the stamp stayed before the job.